A payee cannot be added from the register. When an unknown name is typed in the payee column, the "Add new payee or payor?" question comes up with its add button disabled, because the new-payee window does not exist yet. Inside the add-payee path, a window button such as the periodic one is only noted, and the periodic window never opens. I want the real new-payee window, so that OK adds the payee and the row takes its number. A window button should go on to that window for the new payee, store what is entered there, and then return to the register.

Right now the add-payee tests stand on a fake name edit. Its answers sit in a global list that fake::Answers() hands out. When an answer carries a window button, such as the fourth field 3 for Baker, the fake only records a navigation: the tests check that fake::Navigations() holds one entry, with code 3 and payee 3. Nothing opens and nothing is stored. In the register, the three-button question keeps cmdAlertB3(1) disabled, and a test asserts it, because there is no window to add through.

The cause is that the payee maintenance windows are not wired into the add path. A recorded navigation only proves that a code came back. It says nothing about whether the periodic window shows the right payee or writes its fields. So I am replacing the fake edit with a scripted name window that runs through the test UI driver. The answers are bound to ui by fake::Answers(*ui, ...), so the real dialog flow runs, and the test answers only the name, the Pay_For text, the payee/payor mode and the button. The move out of the name window then goes through the same navigation used by payee maintenance. The maintenance tests describe that as a per-window table, and for the name window, code 3 reaches the periodic window. Keeping a separate navigation record just for adds would leave two ways to decide where a button leads, so I'd rather reuse that table.

For the window-button test, I have the test register a handler for frmPerTrans. The handler checks that lblPerTrans(1) reads "Baker" and lblPerTrans(3) reads "(3)", types 12 into txtSetNum and clicks the OK button. The periodic window's OK asks "Is this entry complete?", which the test answers with OK. After that, add returns 1 and Set_No for entity 7, payee 3 is "12". The second add, Dunn with code 8, must not open the periodic window, so the handler count stays at 1. The index order {1, 3, 2, 4} stays exactly as the test already expects.

There are edge cases to keep in mind. Cancel (code 0) and a blank name still end without adding anything. An existing name still shows the "already exists" box and brings the window back. The limit, fault-injection and rollback tests keep their old answers in the new form, so the add path must not write anything more before the window turn. Any write the periodic window makes happens only after OK there, which the Baker test pins down.

Other things have to change along with this. resetModules has to unload the periodic window, through PayeeMaintenance::UnloadPeriodicWindow, so that a loaded form does not leak state into the next test. The register test's expectation flips to an enabled add button. A new register test drives OK through the new-payee window and checks that the row takes the new payee's number. New maintenance and payee-change tests cover the navigation table and the change-name turn, using the same scripted name window.

The tests need to pin down several things: the periodic window opens exactly once, for the new payee, with its name and number shown; the value typed there is stored against that payee; OK in the periodic window returns to the register rather than looping back to the name window; and a plain OK in the new-payee window returns immediately.